When main.pak is overwritten in place while the game is running, the process can crash with a bus error. This happens, for example, when an updater or the user copies a new pak over the old one, or when the file gets cut short. The archive is memory-mapped, so a read past the new end of the file faults instead of failing. A pak that changes under the game should show up as failed reads that the game can detect and report, not as a crash.

Today PakArchive::OpenFile maps the whole file through MappedFile and points mData into the mapping. Every entry read is a plain memory access into that map. If another process truncates or rewrites the file in place, touching a page past the new end raises SIGBUS, and the map gives me no error to check. My fix is to hold a file descriptor and read with pread, which returns short or fails instead of faulting. I am adding this in the platform file layer next to MappedFile. The new class records the size and st_mtim seconds and nanoseconds at open. ReadAt loops over pread, retries on EINTR and returns false on zero or a negative count. Unchanged compares a fresh fstat against the recorded values. A rename over the path leaves our descriptor on the old inode, so that case correctly still reports the file as unchanged.

I am keeping the mapping idea out because no in-process check makes a map robust against truncation. In PakArchive, OpenFile now reads only the header and directory into a buffer for Parse, and refuses a directory size the file cannot hold before reading it. Entry bytes then go through ReadEntry, copied in pieces. PFILE has to carry the archive and entry instead of a raw pointer, and FOpen checks Unchanged and records the changed pak. A test should cover three things: truncating the file after open makes ReadAt and Unchanged fail, rewriting it with a new mtime trips Unchanged, and renaming a new file over the path does not.